The page-memory notes say answers to the application's questions (layout boxes, outline text) are kept "as asked", with no bound. A page cut for the heap is never laid out again, so they pile up until the page goes, and can squeeze out room the next page needs. Answers should be held only briefly and stay within the shown page's share, so a navigation can always start.

Today the header lists answers in the budget table as kept "as asked", and its rules give ShownPageCeiling(L) only to layouts, images and scripts. Answers are probably dropped only when a new layout replaces them. That is the flaw: a page cut for the heap is never laid out again, so every boxes or outline-text query adds to what it holds. Nothing then protects the TextCap(L) plus kArrivalBytes reserve that the next page needs to arrive beside the shown one.

I would rather not cap the answer count or tie release to layout. Instead the page tells its host it is keeping answers (AnswersKept), and the host calls ForgetAnswers on its next pass. Records handed out before that are no longer valid, the same as after a layout. The document's layout_number probably helps tell which records belong to which layout. The header has to say that answers last until the host's next pass, that they count toward ShownPageCeiling(L), and that the reserve exists so a navigation can always start. A test should ask many questions of a cut page, then check that its heap stays under the ceiling and that navigating away still succeeds.